When a view has no kept drawings at its current zoom and position, the painter records every element into a layer during that paint. This happens on a label's first paint, after a scroll, or at a zoom that was not drawn ahead, and it makes the paint slower than drawing normally. I want an opt-in mode for these paints: draw as usual, then keep the drawings during idle time so the next paint of that view can reuse them.

Today Begin sets keeping_ whenever keepDrawings is on, the graphics can draw layers, and the visible area is not empty. DrawElements then asks cache_.Layer for each element's body or selected body, which records a layer when none fits. If nothing in the cache matches this paint's scale and device origin, every element gets recorded in the middle of the paint, and that is the expensive case. So after cache_.BeginPaint I need to know whether anything kept was drawn at this scale and origin. I'll give the cache a query that walks its kept layers and compares scale bits and origin. If it finds none and the option is on, I set freshView_ and skip the cache path in DrawElements, so elements draw the ordinary way. freshView_ has to be reset on every Begin, because keeping_ may be false.

The recording still has to happen, or the next paint would also be fresh. PlanAhead already takes the views to record during idle time, so I put the current view (scale_, visible_, zero offset) at the front of that list. Its next paint matters more than any speculative zoom. This only runs when like_ is set, and the existing filter still drops empty views. A test should check that a fresh paint records no layers, that the view comes first in the ahead list, and that once any matching layer exists the cache path is used again. The widget needs a setter to turn the option on.